When Bramloft ends while the page is writing an import inside its open transaction, the next start says nothing, so the person may believe the import was made although it was rolled back. Host-side QIF imports already leave that notice. Page imports should leave the same notice, in the same words, until the page's transaction ends.

Today `import_being_written` sits in this file's anonymous namespace. It builds an `UnfinishedWork` in the app data folder with a message naming the current data file through `path_text`. Only `import_commit` and `import_qif_file` can reach it, so `import_rows` inside the page's transaction leaves no record. I move the function, and the building of its text, into a shared `commands/import_being_written.h`. This file then drops its `fmt`, `path_text` and `start_notices` includes and calls the shared version unchanged. I keep one helper rather than copying the message, so both paths say exactly the same thing.

The page path is harder, because its record must outlive one command. `HostStates` gets a guarded optional `page_import`. `import_rows` sets it from the first call inside a transaction, taking the not-made text before it locks the connection. `db_exec` clears it once the connection has left its transaction, and `page_loaded` clears it too. At exit, `page_import_left` lets it go without waiting. For that, `UnfinishedWork` needs a `give_up` that stops counting only once, so the destructor does not decrement twice. A test should pin down that `page_import_under_way` turns true only after `import_rows` inside BEGIN, stays true through other statements, and turns false after COMMIT, ROLLBACK or a page reload.